The code base does not follow one formatting style. Some loop and `if`/`else` bodies sit on the same line as their header, while others start on the next line. Some `switch` cases keep the `return` on the case line. Some structs indent members by four spaces and others by two, and trailing comments are aligned by hand. The whole tree should match a single consistent style so that diffs and reviews show real changes only, not layout noise. Behaviour must stay exactly the same.

In this file, the property-list parser has three layouts that break the style. `Number` puts its digit-accumulating `while` body on the header line. `Flag` puts each `return kAsnProp…` on the same line as its `case` label. `Parse` uses one-line `while` loops, both for skipping spaces and for OR-ing flags into `flags`. The other files have the same mix: single-line `for` and `if`/`else` bodies, one-line `case`/`return` pairs, four-space struct members, and hand-aligned trailing comments. I am only relaying out code. The tokens, the `throw` strings, the order of checks and the `constexpr`/`consteval` qualifiers all stay as they are. In this file, guard statements such as `if (... ) throw "...";` and `if (k > 0 && ...) throw "not sorted";` keep their one-line form. So the rule I apply here puts loop bodies and case bodies on their own lines and leaves short `if` guards alone. The other files do break `if`/`else` chains onto separate lines.

I apply the style uniformly across every touched file instead of picking lines by hand, which keeps the result reproducible. Long conditions and expressions are wrapped with continuation indentation. Because this is pure layout, the existing `static_assert` checks and compile-time `Parse` calls still have to compile unchanged. Any current tests should pass without edits. No new test is needed beyond confirming the build and the existing suite.